Right now the SDL sound backend opens the audio device the first time a sound plays and leaves it open until the app quits. An open device keeps SDL's audio thread busy the whole time, even when nothing has played for hours, and that wastes CPU and power in a program that only plays an occasional short sound. The device should be open only while sounds are playing and for a short while after. The next sound should open it again and play normally. A machine with no sound device should stay silent, as it does today.

Today available() calls open() once, guarded by tried_. open() does the one-time SDL setup: SDL_SetMainReady, the no-signal-handlers and app-name hints, and SDL_InitSubSystem for audio. It then opens the device with SDL_OpenAudioDevice and unpauses it. Nothing ever closes the device, so SDL's audio thread keeps running for the life of the process. The fix is to split the one-time subsystem setup from opening the device. The setup stays behind tried_ and records subsystem_. A new openDevice() is tried again whenever device_ is 0. If an open attempt fails, I set a noDevice_ flag so a missing device does not cost a fresh SDL_OpenAudioDevice on every sound, which keeps the old "silent when there is no device" behaviour.

Closing needs a trigger. Polling with a repeating timer would wake the process for nothing, which is the very cost I am removing. So after each play() I schedule a single QTimer::singleShot on qApp. Its delay is the play time of the queued bytes, worked out from have_'s bit size, channel count and frequency, plus 250 ms. When wait is true the bytes have already drained, so I pass 0. A newer sound has to cancel an older pending close. Each schedule bumps an idleCheck_ counter, and the callback acts only if its captured value still matches. closeIfIdle() itself does nothing if the device is already closed or queuedBytes() is above 0. It is public so a test can call it directly without waiting on timers. I also add deviceOpen() for tests to observe the state.

One subtle point is the sample cache. cache_ holds samples already converted to the device's format. A reopened device could come back with a different freq, format or channel count, so before reopening I save the previous have_ and clear the cache if any of those differ. The first open compares against a zeroed spec, and clearing an empty cache then is harmless. The callback captures this, which is probably fine as long as the backend outlives qApp's event loop, but that lifetime still needs a look.

The header comment has to describe the new open/close lifecycle. The test should play a sound and call closeIfIdle() while bytes are queued, checking the device stays open. After stop() empties the queue, closeIfIdle() should close it. A second play() should then reopen it and queue bytes again.